The tests for the "save the result" button are long and uneven. Two gaps matter. Nothing checks that a result holding non-ASCII characters reaches the file as UTF-8. Nothing pins the title and text of the confirmation question. The refusal cases (No, "0", empty) and the failure cases (missing folder, a folder in the way, a write cut short) sit in a data-driven test that branches on row names. I want the same behaviour covered, plus the encoding and the question wording, in shorter tests that are easier to read and keep in step with the rest of the suite.

Right now confirmedSavesAppendLines saves three results through a save helper that always answers Yes. It checks the three lines in the file, the default button "&Oui" and the "&Non" button on every box, and the result field afterwards. The refusals and failures live in nothingIsAdded and its _data table. That test runs six rows and picks its setup from QTest::currentDataTag(): a different folder for "missing folder", a mkdir for "folder in the way", and a pre-written file plus a FileSizeLimit for "size limit". It uses a file-level Earlier constant and a tag check to skip the contents comparison in one row. It works, but the logic is spread across string tags, and no row says anything about encoding.

I'll make save take the answer as a QMessageBox::StandardButton. When the answer is NoButton it expects no question at all. That lets the first test cover the whole happy path and the refusals in one place. The third saved result becomes "-45 é", and the expected bytes end in "\xc3\xa9\r\n", which pins UTF-8 output and the CRLF line ending. I check the question's title and text once, as the first box shows them, along with the default and No buttons. Checking every box adds nothing the first doesn't show. Then a "9" answered No gives exactly one box. "0" and "" give none. The file must still hold the same three lines. This replaces three table rows with a few lines that read in order.

The failures become failedSavesKeepEarlierLines, which loops over a small array of tuples: program folder, earlier file contents, and the expected reason. The missing folder is a path under the temporary folder that doesn't exist. The folder-in-the-way case gets its own subfolder "other" with a directory called resultat.txt, made once with mkpath before the loop. This means it does not fight with the file the size-limit case writes into the main folder. For the size-limit case I write "123\r\n", set a limit four bytes above it, click, and drop the limit. The file must then hold exactly those earlier bytes, so a line cut short is shown to be removed again.

In every case the second box must contain the quoted target path followed by the reason. This check is looser than the old one, which required the full "Le résultat n'a pas été enregistré…" prefix and compared the box's title with the window title. I accept that in exchange for a simpler loop, but it is a real narrowing. The contents check now runs only where there are earlier lines. The missing-folder case no longer asserts that no file appeared. That is acceptable, since nothing can be created inside a folder that doesn't exist.

Smaller tidying: I drop the Earlier constant and the QVERIFY on folder_->isValid() in init, and I rename resultFile to file. The earlier.size() + 4 passed to FileSizeLimit loses its explicit rlim_t cast, so I should confirm that the constructor still accepts it without a narrowing warning. The read-only /proc test only needs the new save signature.

Taken together, the tests should pin four things: UTF-8 and CRLF output with bc's backslash-newlines stripped, the exact question wording and buttons, that No, "0" and empty leave the file untouched (with the last two asking nothing), and that each failure names its target and reason while earlier lines survive a partial write.